An idle telnet session should not keep memory it no longer needs. Today the engine's reused output frame keeps whatever capacity its largest send needed, so one long reply leaves a big buffer held for the rest of the session. Large frames should be released after sending, while small frames (key records, negotiations) should still avoid an allocation per send.

The engine builds each outgoing frame in out_, a vector it reuses so that a key's record or an option negotiation costs no allocation per send. The vector never shrinks, so after one long reply its capacity stays at that size for as long as the session lives, even when idle. The neighbouring work already stops the stream's input buffer and the session's record buffer from staying allocated between records, and this frame is the remaining holder. I am keeping reuse for small frames and setting a threshold, kKeptFrameBytes at 1024. After OnSend returns, Emit checks out_.capacity(), and if it is larger than the threshold it swaps out_ with an empty vector. Using clear() or assigning {} would not work, because both keep the capacity. Calling shrink_to_fit() is only a request that the implementation may ignore.

The release has to happen after the sending_ flag scope has closed, so I am putting that scope in its own block. I need to check that no caller holds a reference to out_ across Emit. I also need to check that the early-return path, which calls OnSend while a send is already under way, leaves the frame alone, since an outer Emit may still be using it. A test should send a frame over the threshold and confirm the capacity afterwards is 0. It should also confirm that a small frame keeps its capacity across sends.